The Strevo services test (screenshots, local recording, statistics, KPI record, packet dump) copies the same boilerplate as the other Strevo and Quorral simulator tests. It has its own simulator fixture and device server setup, its own play-URL login, its own wall-clock helper, and its own mutex, condition variable, waitFor and read in the callback log. Each copy can drift from the others, and a fix to login parameters or to the waiting logic has to be repeated in every file. Move this test onto the shared Strevo test support so it behaves like its siblings. Its checks must not change.

Right now the services test sets up everything itself. SetUp loads a sim::SimFixture from the STREVO_SERVICES_FIXTURE macro and stops the build with #error if that macro is missing. It then starts a devsim::DeviceServer on 127.0.0.1 with port 0, calls Strevo_Init, builds a play URL valid for 600 seconds, and logs in with a hand-filled LoginParamsV2: loginType 1, connect timeout 2000 ms, reply timeout 5000 ms. The Events struct carries its own mutex, condition_variable, waitFor and a templated read. Each callback locks, mutates and notifies by hand. The file also defines SteadyClock and wallMs locally.

The sibling live-preview and playback tests are being moved onto tests/strevo/StrevoTestUtil.h. There the callback log is a shared base, PlayerLog, which provides update for lock-mutate-notify plus the states and errors handlers. The Quorral side gets the same treatment through useShortLinkTimings, simPlayUrl and playUrlLogin. Leaving this file on the old pattern would keep a third copy of the login and the waiting code, so I am converting it too.

For Events I am choosing CallbackLog as the base, not PlayerLog. This table has no state or error callbacks. It only records pictures, shots, record lengths, statistics and KPIs, so the plain log with mutex, changed, update, waitFor and read fits. PlayerLog's extra vectors and note() would go unused here. Each handler becomes a single update call with a lambda. onShot is the careful one: it calls Strevo_LocalScreenshot from inside the report to check that a nested request is refused. That call has to stay outside update, before the lock is taken, as it is now, so the SDK is never entered while the log's mutex is held. SteadyClock is still used for statTimes and now comes from the shared header. wallMs goes away here, and I still need to confirm nothing else in this file uses it.

The fixture class derives from StrevoSimTest. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed server start stops the test, then logs in through tryLogin(kSn, &loginHandle) and asserts 0. TearDown calls the base teardown, which should uninit and stop the server, and then removes the temp files as before. open() uses openLive with the same PreviewVideoParams {1, 2, 0, 0, 0, 0}. Because open() still assigns ev.media under ev.mutex, the base must expose that mutex as `mutex`. The member `login` becomes `loginHandle`, and every test body that referred to `login` needs updating. I also need to check that the base picks up the services fixture file. The STREVO_SERVICES_FIXTURE define in the build may need to map onto whatever macro StrevoTestUtil.h expects.

The includes get pruned to match: the StrevoApi, SimFixture and DeviceServer headers, condition_variable, ctime, functional, memory and mutex. std::lock_guard still works through the shared header. TimeMark.h stays, since other code in the file may still need it. While I am there, I am adding braces around the single EXPECT_GT under `if (i > 0)` in the statistics test. A gtest macro as the unbraced body of an if is fragile to edit, even though gtest guards its macros against dangling-else warnings.

No test logic changes, so the check is that every existing case still passes with the same expectations: BMP screenshots with one report per request and the nested refusal, the MP4 readable by libavformat even after a close without a stop, statistics once per second with strictly increasing seconds, KPI handles, and the packet dump. A build with warnings enabled should also come out clean.